The command-line tool's output is meant to be read line by line. Each result line, "label: …", "report: …", error message or tab-separated query row, should be one line. Today any text that comes from the database, an exception, a path or the user's own arguments goes out verbatim. An embedded line break then splits one logical line into several, and scripts that parse the output get confused. Every such piece of text should be printed on a single line. Separately, a run of the tool should clear away stale work files that earlier killed runs left behind, as the program presumably already does elsewhere.

The verbs here print a fixed key followed by text the tool does not control. Examples are "label: " with session.DatabaseLabel(), "report: " with a path in CliPrompts::openDocument, and "运行中发生错误：" with e.what(). RunStatement also prints column names and every cell's toString() separated by tabs, one row per line. The same pattern repeats in ParseVerbArgs, where the rejected option s is echoed, and in Run, which echoes an unknown inv.verb. Generate prints where.message from CheckOutputPath. None of this is filtered. A label, a cell value or an exception message with a newline in it breaks the one-record-per-line shape that callers rely on.

The cause is the same everywhere, so I want one small helper in the cli layer that turns a string into a single printable line, and I want to apply it at every point where outside text reaches a stream. I am not going to clean up the sources, such as exception texts, database values or paths. They are legitimately multi-line in other contexts like the GUI or reports, and the single-line rule belongs to this output format only. Putting the helper in a shared header lets the search, check, rules/data-list and form-check verb files use the same rule. Those files have their own prompts classes and "运行中发生错误：" handlers with the same problem, so they need the same treatment.

I wrap only the variable part and leave the fixed prefixes and suffixes as they are. Numbers such as counts and st.run() need nothing. The "（要替换它，请加 --force）" suffix and UsageText() are our own text. In Run the unknown verb is wrapped before it is concatenated with its "\n", so the intended line break survives. The prompts' message() override is the funnel for everything core code reports through ConsolePrompts, so wrapping there covers many messages at once.

For query output, a value containing a tab would still shift columns even without a newline. I still need to check whether the helper deals with tabs as well as line breaks, and with carriage returns, because Windows text will have them. Empty strings should pass through unchanged. The helper must not mangle the Chinese UTF-8 text, so it should work on bytes only for the ASCII control characters.

The second need is housekeeping. Runs killed mid-write leave work files in the program folder and the temporary folder. The atomic-file code in core/files probably already has a routine that removes them once they are stale. I call files::RemoveStaleWorkFilesAtStart(inv.programFolder) in RunArgs right after the invocation is assembled and before Run, so every verb benefits, the same as a normal program start. It has to stay quiet and must not fail the run, and staleness should protect files belonging to a concurrent run. Both points are worth checking in that function.

Tests should feed a database label, a cell value, a column name, an exception message and an unknown option or verb that each contain "\n" (and "\r\n"). They should assert that each output record remains exactly one line with its prefix intact, and that plain ASCII and Chinese text come out unchanged. A further test can plant an old work file in the program folder and confirm a CLI run removes it while a fresh one survives.